When one of the shared questions or a file dialog closes over the main window, the window is not reliably active again, so its keys (Ctrl+Q among them) do nothing until the user clicks back into it. This affects the refusal alert, the modal alert, the settings import and export pickers, and the log's save dialog. Every way of answering one of these (clicking a button, pressing Return, cancelling) should leave the window it stood over active and answering its keys at once, as the folder chooser and the screens' own confirmations already do.

Today the settings import and export pickers call QFileDialog::getOpenFileName and getSaveFileName directly, and the log view's save dialog calls getSaveFileName on its own. Each call site builds its starting path from the home directory and turns an empty result into nullopt. These static calls give me no dialog object to work with. I can't attach anything to its closing, so nothing hands activation back to the parent window. The folder chooser and the settings' multi-file picker get around this by being real QFileDialog objects. The picker is to call handBackActivationOnClose on itself in its constructor.

I'd rather not patch each call site separately. I want one shared pair of helpers, chooseFileToOpen and chooseFileToSave. Each builds a QFileDialog, calls handBackActivationOnClose on it, and returns the chosen file or nullopt. The save helper should take the suggested file name and an optional filter. The log view passes no filter; export passes JSON. Both should start in the home directory as the current code does. Settings and LogView then become one-line lambdas, and their QDir and QFileDialog includes can go where nothing else needs them. The dialog probably has to be Qt's own widget dialog rather than a native one. Otherwise a test can't find it as a QFileDialog, and the activation hook may not fire.

The refusal alert and the modal alert are shared too, so they need the same guarantee. I should check whether showRefusal and runModalAlert already hand activation back, and add it where they don't. Both the accepting path and the cancelling path matter. Return on the refusal alert should behave like clicking OK.

For tests I'll extend the window-manager suite next to TheFolderChooser. The new test opens the main window on the largeOld tool. It raises the refusal alert over the central widget and answers it once by clicking refusalOK and once by pressing Return. It runs a quit alert and answers with its cancel button. It then opens both file dialogs, recognised by qobject_cast to QFileDialog, and cancels each through the button box. After every answer, expectKeysBackAfter should confirm the window has its keys back.